Frustum culling today skips obstacles that are out of view, but every caster's shadow is still drawn each frame, wherever it lies. Shadows that lie wholly outside the view should be left out too, to save draw work. Nothing visible may change: animations must keep their pace, and whatever is drawn next (the lens flare among it) must still see the same GL state.

Right now ModelNode::draw calls drawShadow whenever castsShadow is set, even for a culled object, because "the shadow stays on the ground". drawShadow works out a shear from shadowLight and draws the model flattened. Drawing it has side effects. When the node is animated it advances the pose, so a shadow that is only skipped would slow the walk down. It also leaves the shadow material and the last corner's normal and texture coordinate set, and the lens flare is lit with that normal. So I can't just return early. I'll move the shear computation out of drawShadow so it can be shared. From it I'll build the flattened, sheared, rotated box corners that the frustum tests. A separate path repeats drawShadow's state effects without drawing anything.

The culling pass in GameManager then also sets the new flag on each shadowCaster. When the shear cannot be computed, the flag stays false, and nothing would be drawn anyway. Tests should check two things. A shadow left out of view leaves the same step delta, normal, texture coordinate and emission as a drawn one. And across the levels, no culled shadow would show any pixels, with many more than a handful culled.